While the app runs with the module powered, the system's console log output could reach the module over the shared serial line and corrupt the conversation with it. The console should be off for as long as the app talks to the module. It should be back on once the app exits, whatever way the app exits.

The app powers the module through the 5 V output and talks to it over serial. The tests already pin down that OTG is on at start and off after Back on the check screen. Nothing asserts the state of the system console, though. If log lines go out on the same UART, they would land in the module's input. So the app has to switch the console off when it takes the port and restore it on every exit path. The runtime exposes console_enabled(), and that is what the tests can observe.

In the module-found test I will assert right after start() that the console is disabled, giving the reason "log lines would reach the module". After Back and join() returning 0, I will assert it is enabled again, next to the otg_on() check. The fixture's teardown probably gets a matching check so that every test, including aborted ones, catches a console left off. That way the restore path is covered beyond this one test.